Adding lines to the overlay line list during cut-and-fill takes more memory than it needs to. Each line carries a padded flag, each cell-chain entry repeats its line number, and the growing arrays reallocate and copy as they fill. This pushes up the peak memory of large surface operations. The aim is a leaner, steadier footprint with exactly the same lines dropped and kept.

Today `OverlayLineList` keeps a `std::vector<Line>` in which every `Line` holds two `PlanPoint`s plus a `dropsNext` bool, which padding inflates. It also keeps a `std::vector<Node>` in which each chain entry stores both its line and its `next`. Both vectors grow by reallocation, so the old and new buffers briefly coexist. I want to index ends directly: 2 x line for the start and 2 x line + 1 for the end. Then a chain entry needs only its predecessor, `previousEnd_`, and the line is the end index halved. Moving the drop flag into its own byte-per-line container keeps `Line` as two bare points. Holding these in `std::deque` avoids the doubling copies. That seemed better than reserving up front, since the line count is not known ahead of time.

This shifts a few things. The overflow guard must halve, to `max() / 2`, so end numbers still fit in `int32`. `enter` now takes an `int64` end number. A line whose ends are not finite numbers still needs its two `previousEnd_` slots, so the numbering stays aligned. Because `Add` now pushes the line before calling `dropper`, the full scan must stop short of the line itself. Tests should confirm that `Add` results are unchanged, including for non-finite lines and for coordinates past `largestCelled`.